When the receiver is killed or crashes mid-transfer, half-written objects stay behind in its hidden incoming folder for good. Each restart should clear out partial files left by an earlier run, while leaving alone any transfer that may still be in progress and any unrelated files in that folder.

Today incomingFolder only returns root plus ".incoming/". BeginDicomServer creates that folder and then starts the SCP, and nothing ever removes a ".part" file there once its writer is gone. The importer and the store both skip dot folders, so these leftovers are invisible, and they pile up across crashes. I will add a static cleanup on ReceiverScp that BeginDicomServer calls right after the folder is created. It removes only regular files with the ".part" extension whose last write time is more than one hour old. The age cutoff matters because another process could be writing into the same root right now. If I deleted every ".part" file, I could cut off a transfer that is still live.

Every filesystem call takes an error_code, because cleanup must never stop the server from starting. Iteration ends on any error, and a file whose stat fails is skipped. The test should age one part file by two hours and leave a fresh part file and a ".txt" file alone. After BeginDicomServer, only the aged part file should be gone.